The test for the end of a program only starts 200 timer threads with events due late in the evening and ends them at once. No thread is mid-count, and the desktop program's own shutdown order is not followed. A thread caught just after announcing an event, with its count begun, is the case most likely to outlive the wait or leave a lease held. The test should shut down the way the main window does, with half the threads caught mid-count. It should also report how long the waits take, so they can be compared with the program's 2-second limit.

Today the test writes 200 events, all at 11:00:00 PM, and repeats 50 rounds. Each round calls StartTimerThreads, checks that 200 threads are live, calls EndTimerThreads(10000), and checks that LiveCount is zero and that nothing is logged a millisecond later. No event is ever due, so every thread is simply idle when the end comes. The desktop program ends differently. Its main window stops the pool and cuts the counts short, and only then does the program wait for its threads. A thread that has just announced an event, with a count begun and a lease taken, is exactly the one that could still be working, or holding the lease, when the program's objects are destroyed. The test never puts a thread in that state.

I want every even-numbered event at 8:00:00 PM and every odd one at 11:00:00 PM. Each round sets the fake clock to 19:59:59 and removes the done record, so earlier rounds do not mark the 8 PM events as already carried out. After the start I run the virtual clock for two seconds and require exactly 100 new copy-data announcements and 100 sections in CountingSections for today. That ties the rest of the round to the state I mean to test. Then comes the main window's order: StopTimerThreads, EndAllOccurrenceCounts, and the timed EndTimerThreads. I could instead keep calling EndTimerThreads alone with more events due. That would still skip the stop-then-cut sequence the program really uses, so I am not doing it.

After the wait, LiveCount must be zero, with the round number in the message. The fake's leases must be empty, since cutting the counts has to let their leases go. The existing check that nothing logs after the end stays. Because EndAllOccurrenceCounts is process-wide, calling it every round also keeps counts from one round from blocking the same sections in the next.

The program allows 2 s for the wait. Under sanitizers on busy cores that would make the test flaky, so the assertion limit is a loose 60000 ms. I measure each wait with steady_clock and print the median and longest of the 50 after sorting, so the real margin is visible without asserting on it. That needs algorithm and cstdio. The header comment should describe the new sequence and explain why the limit differs from the program's.